The code that turns a stat result into a file stamp (device, inode, size, modification and change times in nanoseconds) is copied in three places, each with its own struct. Consolidate it so that there is one stamp type and one conversion, and so that the copies cannot drift apart.

Right now this file's `stampOf(path)` calls `::stat` and then does the conversion itself. It has the nanosecond lambda, the `__APPLE__` switch between `st_mtimespec`/`st_ctimespec` and `st_mtim`/`st_ctim`, and it builds a `LocatedCode::Stamp`. The `ReadFiles` stamp code and the codesign `fileIdentity(int fd)` each repeat the same block into structs of their own with identical fields. A platform fix made in one of them would silently be missing from the others. I'll put one `FileStamp` struct and one `stampOf(const struct stat&)` in the itemfile header. I'll keep the existing names as aliases (`LocatedCode::Stamp`, `ReadFiles::Stamp`, `codesign::FileIdentity`) so callers and comparisons still compile unchanged.

Each caller keeps its own way of getting the stat. This one uses plain `stat` and returns nothing on failure. `ReadFiles` chooses between `stat` and `lstat` and also requires `S_ISREG`. Codesign uses `fstat`. Only the conversion is shared. Inside this file the call has to be qualified as `varko::stampOf(st)`, because the local path-taking `stampOf` would otherwise hide the overload. A test should check that the stamp built from a known stat matches its fields exactly, and that touching a file moves `changedNs`.